Starting a freefall and launching the player's ragdoll both open with the same steps: the player's on-foot motion is zeroed, he is taken out of any vehicle and out of water, and his body is placed at a given position and heading. The copies can drift apart, and other ways of putting the player back on foot, such as respawning after dying or being arrested, need the same reset. There should be one definition of it, with behaviour unchanged.

Today startPlayerFreefall and launchPlayerRagdoll each fetch the player's Character and clear it line for line: velocity is emptied, verticalSpeed is set to 0, inVehicle and swimming are set to 0. Then each writes the player's Transform with the same position in both the current and previous slots and the same heading in both. Writing both slots is deliberate. Without it the body would interpolate from wherever it was before. The two copies match exactly. Only what follows differs: the airborne state set-up in one, the ragdoll body in the other.

I'll pull those lines into one small helper, holdPlayerAt, next to playerCharacter and playerBody. It takes the game, a position and a heading. Both callers keep their own follow-up work and only swap the copied block for a call. A larger helper that also set airborne or ragdoll state would be wrong, since that is exactly where the two differ. The respawn work elsewhere probably wants this same reset, but whether it can reach the helper from here still needs a look. Velocity is a parameter to both freefall and the ragdoll launch, and in freefall it goes to AirborneState rather than the character, so it stays out of the helper.

Behaviour must not change. The existing airborne tests should pass as they are. The wall test fits here: a freefall into a wall should end grounded with one ejection and a ragdoll not from freefall. Power flight should stop short of the wall. Together they pin down that both paths still start from a cleanly held body.